The format-classification tests repeat checks that the detection corpus already covers. RealCodes has one row each for percentage, scientific, fraction and currency. CellFormats classifies localized date, time and date-time formats. Those kinds are already classified by the corpus, so a behaviour change breaks the same thing in two places. A stale comment also points at a renderer conformance table. The goal is for each of these tests to keep only the rules the corpus does not reach, and for their comments to say where the rest is covered.

RealCodes has a table of real codes with one row per kind. The comment says the two tables after it walk the rules of the classification. Among the rows are "0%", "0.00E+00", "# ?/?" and "#,##0 [$USD]", which expect Percentage, Scientific, Fraction and Currency. The detection corpus already classifies number, percentage, fraction, scientific and currency, so these rows pin the same behaviour a second time. I'll drop them and reword the comment to name the kinds that are left to the corpus. Some rows stay because they still add something: the General code with a literal suffix, the empty code, the dash-for-zero code, accounting, the CJK date and the elapsed-minutes time.

CellFormats checks a null CellFormat, then classifies four localized expressions: default Date, Time and DateTime, plus an empty DateTimePatternItemSet. The first three belong to the corpus. The empty pattern set, which should give Other, is an edge the corpus probably never produces, so I'll keep it as a single assertion next to the null case. I'll replace the loop and the pairs array with that one check, and add a comment saying where localized dates and times are classified.

The comment on PatternMeasures mentions a renderer conformance table. I'll reword it neutrally as the measures hosts take of number patterns, so it doesn't point somewhere it no longer applies. The other test files are being trimmed in the same spirit, for example the factory test now keeps only the layouts the corpus doesn't produce. What must stay pinned here is the Other result for an empty localized pattern set and General for a null format. I also need to check that the corpus really does cover every row I drop.